The command line can split a PDF by page count, page lists or odd/even pages, but not at its bookmarks. There is also no way to see a document's bookmarks before choosing a level. I want an `outline` command that prints each bookmark's level, page and title, one per line, and a `split --bookmarks <level>` option that writes one file per bookmark of that level, named after it. A level the source does not have should fail plainly, and malformed use should exit as a usage error. This lets long books be cut into chapters from scripts.

The CLI tests already cover `split --every` naming its parts after the output, merges, refusals that exit with 1 and print the job's text, and usage errors that exit with 2. The split job is gaining a bookmarks mode, with a level that is checked like the pages-per-file count and a refusal reading "This PDF has no bookmarks at level " plus the level. The command line has to expose that mode, plus a way to list the outline, and this test file needs to cover both end to end.

For the main test I'll build a book with outline entries through a shared support factory, `makeChapterBook`, and its `chapterOutline()`. I'll run `outline` on it and expect one line per outline entry, in the form level, tab, page, tab, title. A bookmark that leads nowhere shows "-" as its page. Titles containing slashes, backslashes, quotes, a pipe and Japanese text come through untouched. The check on the sixth line also guards against a title whose tab would split the line. Putting `split --bookmarks 1` on the same book in the same test ties the listing to what the split writes. I'll check that the second and third parts hold pages 4–5 and 6–7 of the source, and that their file names carry two-digit numbers and titles with the unfit characters turned into "_". Comparing page contents is better than counting files, because it proves which pages went where.

The refusal table gets a case asking for level 2 on a source without bookmarks. It should exit with 1 and print exactly the job's message, which shows the check runs before any output is chosen. The usage table gets the malformed forms. A non-numeric level ("none") and the joined "--bookmarks=1" spelling should both exit 2 with usage shown, to match how the other options are taken. `outline` with no file or with two files should also exit 2. Level validation itself, such as "0.4" or "007", stays with the SplitOptions tests, which now run the same cases for the level box.

Other parts still need a look. The CLI's option parser and help text need the new word and option. The support library needs the outline factory. The split job needs the bookmarks path through `bookmarkParts` and `bookmarkPartFileName`, which is already being written.